Little-endian fields get decoded by hand in several places. The zip reader has its own shift-and-or helpers, the backup restore code relies on a backup-specific byte helper, and the error records roll their own loops. The project should have one shared way to read and write little-endian integers, so that every reader agrees and the logic is written once.

In the zip reader, GetLe16 and GetLe32 build values from indexed bytes of a ByteSpan, and GetLe64 combines two GetLe32 calls. The restore chunk processors use BackupBytes::Get16/32/64 for the same job. The error-record code loops over bytes in ParsedNumberField and has AppendLittleEndian and ReadLittleEndian. These are all the same operation, repeated with small differences. I want a single common header with pointer-based GetLe16/32/64 plus PutLe32/64, and every caller moved onto it.

For the zip file, I keep the span-and-offset wrappers because their callers pass a span and an offset. Each wrapper becomes a one-line forward to Common::GetLe* on bytes.data() + offset. The comment still says the caller has checked that offset plus width fits, and the shared function does no bounds check either, so that contract stays with the callers. The restore files switch their include and calls. AppendLittleEndian splits into fixed-width AppendLe32 and AppendLe64. Once nothing uses backup_bytes.h it probably can go, but that needs a check. Tests should pin the exact byte order for 16, 32 and 64 bits, including values with the high bit set, and a put-then-get round trip.